When `publish --dry-run` runs over a web folder that contains symbolic links, it should not touch anything outside the web. A linked page should be mended only in the dry run's working copy, never in the real file the link points to. A linked folder should not be followed out of the web, and nothing should be written into the target folder or into the web itself. The dry run should still report what publish would change.

The dry run works on a copy of the web folder. If that copy keeps symbolic links as links, then writing a mended page through the link overwrites the file it points to. That file can sit outside the web entirely. A directory symlink is worse: it can send the dry run's scratch work, probably the `kestrova` working folder, into the linked target or back into the web. What I want is for the copy to materialise linked files and folders as real copies, or otherwise resolve them, so that mending stays inside the copy. I still need to look at the copy code to see whether it currently uses a copy-symlinks option or a recursive walk that follows links. Refusing linked files outright would be simpler, but it would hide pages from the preview, so I prefer copying them.

The test builds a page under `outside/`, links it as `b.htm`, and links the `outside` folder as `sub`. The mend server returns mending for `b.htm` and `sub--b.htm`. It then pins down four things: the exit code is 0, the stat output starts with a `b.htm | +` line, the outside page still holds `kPage`, and no `kestrova` directory appears in `outside` or in the web.